The stormy reverb's delay modulation depends on a shared random source, so two renders of the same input probably do not match. The per-frame feedback work is also buried in one long block renderer. I want modulation that repeats exactly from a known state, and feedback logic that is easier to follow and test.

Today each modulated read comes from a DriftModulator. Restart draws a random target from SharedRandom. Advance steps a phase by a rate that SetStep scales to the distance to the target, and whenever the phase passes 1 it draws a fresh random share between 0.3 and 1.0 toward one rail. Value eases between start and target with a raised cosine. Because the draws go through shared state, the output probably depends on whatever else has consumed that generator. I will drop the modulator and the SharedRandom include. In its place, one phase advanced by an increment will yield the three read offsets for the feedback delays each frame, through NextModulationOffsets.

I am also pulling the feedback step out of RenderBlock into RunFeedback. Each frame it reads, mixes and filters the eight delays, writes them back together with the diffused input, and returns the late signal. It takes loopGain plus the fading flag and progress, so a crossfade span still behaves the same inside the helper. The phase must wrap cleanly and the offsets must stay within the delay bounds. A test should check that two freshly initialised instances give bit-identical output for the same input, and that the output stays finite during fades.